Every sign-in, token check, sign-out and expired-token sweep in the match server currently waits for the match desk's turn. That happens because the account store shares the match store's database connection. As a result, a slow or busy match operation holds up authentication for every player, and authentication traffic in turn holds up match work. Account and token reads and writes should run independently of match processing, for both the SQLite and PostgreSQL backends. New accounts should still be written consistently alongside the match data they belong with.

Right now `Accounts` sends every store call through `onStore`, which runs the call inside `desk_.run`. The header comment explains why: the account store uses the match store's connection, so it has to take the desk's turn. That applies to `signIn`'s account lookup, `openSession`'s `insertToken`, `signOut`, `playerForToken` and `forgetExpiredTokens`. The result is that authentication is serialized behind match rules, even though it touches only the account and token tables.

The fix belongs in the stores, not the desk. I'm giving `SqliteAccountStore` and `PostgresAccountStore` their own connection, opened from the database path or URL that `StoreFactory::open` now passes in. Each store guards that connection with its own `std::mutex`, so concurrent callers are safe. Each store keeps a reference to the match store's connection, but only for writing new accounts, because that write happens inside the match store's transactions. Once the stores are thread-safe on their own, `onStore` has no purpose, so I'm removing it and calling `store_` directly. Both stores also need destructors to close their connections. I could have kept the shared connection and used a finer lock, but that would still contend with match transactions on one handle. With SQLite, a second connection to the same file means write contention is probably handled by SQLite's locking and busy timeout, and that still needs checking. In `playerForToken` and `forgetExpiredTokens`, `now_()` can now be read inline, since there is no lambda to capture it.

A test should check that `playerForToken` and `signIn` finish while the desk is held by a long-running match call. It should also check that tokens issued through `openSession` resolve correctly on both backends, and that `forgetExpiredTokens` removes only tokens whose expiry has passed.